Radiance HDR images go through the general stb path, and it is unclear whether run-length encoded scanlines, the usual form of real HDR files, decode correctly. Nothing checks that a cut-off HDR file fails instead of returning an image. Separately, a PNG that declares a large size below the pixel limit but carries almost no data makes us allocate the whole pixel buffer before libspng notices. I want HDR decoded by a decoder of our own that handles run-length data and refuses truncated input. I also want such PNGs refused early, with a clear message.

Today `decode_stb` serves GIF, BMP and HDR. When `stbi_is_hdr_from_memory` says yes, it loads floats and runs them through the `expand` template with `from_float`. stb is compiled with `STBI_ONLY_HDR`, so HDR behaviour is whatever stb does with short or odd input. For BMP we already add our own truncation check because stb reads zeros past the end. I suspect HDR has a similar weakness, and the current tests only cover a flat, uncompressed two-pixel file.

I am moving Radiance into its own `decode_hdr`, declared next to the other decoders and dispatched from `decode_image` for `Format::Hdr`. stb is then built with `STBI_NO_HDR` and `STBI_NO_LINEAR`, so it cannot decode HDR or produce linear floats at all. That leaves `decode_stb` for GIF and BMP only. Its kind string drops the "HDR" branch, and the float branch and `expand` go away. Writing the decoder myself costs more than patching around stb, but it is the only way to control the run-length path and the end-of-data behaviour. A second wrapper check like `bmp_truncated` would have to repeat the whole RLE parse anyway.

The new decoder has to keep the existing result for the flat file: (0.5,0.5,0.5) maps to 128 and (2,0,0) clamps to 255, with no gamma curve. That matches the old comment about clamping to 0..1 and scaling. The new-style run-length scanline starts with 2, 2, then the width as two bytes, then each of the four channels in turn as run or literal packets. My test is a single row of 8 pixels, each channel a single 0x88 run of 8. The mantissas 64, 128, 128 with exponent 129 decode to 0.5, 1.0, 1.0, which gives RGBA 128, 255, 255, 255 per pixel. Edge cases to cover: a run that overshoots the row, a scanline header whose width does not match `+X`, and data that ends mid-row. All of these must fail and must not be padded. The truncation test now includes every case whose name starts with "radiance". Cutting at three quarters lands in the header for the short flat file and right after the scanline header, before any packet, for the run-length one, so both failure points are exercised.

For PNG, `decode_png` reads the IHDR and then calls `allocate` straight away. Deflate cannot expand data by much more than about a thousand to one. So I compute the raw filtered size from height, width, channel count and bit depth, including one filter byte per row. If that size divided by 1100 exceeds the file size, I refuse with "PNG: image data is too short for the declared size". `check_pixel_count` runs before the size comparison, so an oversized image still gets the "larger than the limit" error. The palette and grey types count as one channel, which only makes the estimate smaller.

The test reuses the existing patched PNG, sets it to 4096 by 4096, and recomputes the IHDR CRC with `fgtest::rar::crc32`. That keeps libspng from rejecting the header for a bad CRC before my check can run. The test asserts the exact error text.

While I am in the test file, I am moving `encode_gif` into the shared fgtest helpers header as an inline function. Other tests probably want a GIF too, and the call site just gains the namespace. The GIF case still checks that only the first frame shows.